While the add or edit alert dialog is open, alert pop-ups that fall due cannot be used: clicking their buttons, such as delete, does nothing until the dialog closes. The dialog should block only the main window, so the pop-ups keep working meanwhile.

In TMainForm::AddAlert and TMainForm::EditAlert I call ShowAlertDialog with just the alert and the mode. The dialog, a TNewAlertFrm, is created with no parent, so it probably runs application-modal. That blocks input to every top-level window, including the alert pop-ups that Timer1Timer raises while the dialog is up. What I want is window modality bound to the main form. So ShowAlertDialog takes an owner widget, parents the dialog to it, and sets Qt::WindowModal when an owner is given. The owner defaults to nullptr so other callers compile unchanged, and both call sites here pass this.

The "one dialog at a time" check through RaiseOpenAlertDialog runs before the owner is used, so it is not affected. A test should show the form, add an alert that falls due, and open the dialog. While it is open, it fires the timer and clicks the pop-up's delete button through the window system. It should then check that the alert list is empty before rejecting the dialog.